Two print test files each carry their own copy of the same property-dialog answerer. Each one records which template the dialog opened with, picks A3 in the paper box, checks landscape and mono, and then presses OK or Cancel. The printer-queue tests call the copy DialogAnswer/PickA3Landscape. The property-dialog tests call it Answer/Drive. The copies have already drifted apart in naming, and any fix to how the dialog is driven has to be made twice. I want one shared answerer that both suites use, with no change to what the tests check.

In the queue test file a file-local struct holds an ok flag and a seen field. A hook function, PickA3Landscape, stores the template id in seen. It sets the kPrnPropPaper combo to index 1, which the comment names as A3. It checks kPrnPropLandscape within the portrait/landscape group and kPrnPropMono within the color/mono group. Last, it sends WM_COMMAND with IDOK or IDCANCEL depending on ok. The property-dialog test file has the same body under Answer/Drive, with the field called seenTemplate. Nothing about the behaviour differs between the two; only the names do. That is the problem: they are copies kept apart only by naming.

I'll move this into a shared test header in the print tests folder. The header gets a namespace, prntest, a PropertyAnswer struct with ok and seen_template, and an AnswerA3LandscapeMono hook. Both files include the header and pull the two names in with using-declarations, so the call sites stay short. The struct needs to stay an aggregate whose first member is the ok flag. That keeps the brace initialisation the tests already use, PropertyAnswer cancel{false} and PropertyAnswer ok{true}, working, with seen_template defaulting to zero. Each file could have kept its own hook as a thin wrapper around the shared one, but that only brings back the naming drift. A single name across both suites is the point of the change.

Every call site has to change. In the queue file that covers the property-dialog test and the long printer-name test. The expectation on the seen field becomes cancel.seen_template compared with kPrnPropertyDialogId. The hook must still be cleared with Ui_SetDialogHook(nullptr, nullptr) after use, as it is now. The header needs the control ids from property_dialog.h and the messaging calls the hook uses, so it should include those itself and not rely on whatever each test file includes first.

The tests should pin down the same things as before. A cancelled dialog leaves the DEVMODE byte-identical, in one file through VekSpool_DocumentProperties and in the other through DocumentPropertiesA returning IDCANCEL. The seen template equals kPrnPropertyDialogId. OK writes paper size 8. The long printer name still lands with dmReserved1 equal to 1. If these pass unchanged, the shared answerer behaves exactly like the two copies it replaces.